Several fuzz harnesses each carry their own copy of the same deterministic random source: a class that fills buffers with an incrementing byte counter. The copies carry different names. I want one shared definition that every harness uses, so the deterministic draws cannot drift apart between harnesses.

This harness defines a local CountingDraws that derives from vendrillon::RandomSource. Its fill writes an incrementing uint8_t counter starting at 0. The harness passes an instance to encryptStream and then aborts unless the output size is exactly 303 + 16 * blocks. At least two other harnesses repeat the same class, one under the name CountingDraws and one as FixedDraws. All the bodies are identical, so nothing keeps them in step if one is edited. I'll move the class into a shared header named after the FixedDraws spelling and include it alongside Vendrillon.h. Every harness then uses the same type, and I delete the anonymous-namespace copies.

The header needs an include guard or pragma once. It also has to sit where every fuzz target's include path can reach it, so the build files probably need a look. The shared class must keep the current behaviour: the counter starts at 0 and wraps at 256. The size check here does not rely on the byte values, but fixed-output checks in other harnesses probably do. The existing size assertion still pins this harness, and the other harnesses should produce the same outputs as before.